The project's formatting pass still leaves a line in the Code128 test that loops over non-encodable sample strings running past the column limit. The wanted outcome is that this test source matches the formatter's output with its behaviour unchanged, so format checks pass cleanly and future diffs stay free of layout noise.

In CharactersAbove127GiveTheEmptyBox, the range-for header sits on one line. That line holds the loop variable and a braced list of three samples: "Aé", QChar(131) and "1234€5678". It runs past the column limit the formatter now enforces. Other files in the project are getting the same treatment: long argument lists are wrapped, trailing comments are realigned, and an include is put back into order. So this is a style-only pass to bring the code in line with the formatter. It is not a behavioural fix.

I break the loop header after the colon and indent the initializer list as a continuation, which is how the formatter wraps it. I don't reorder or split the samples, because the loop body checks that both Code128 and EAN128 give TSymbolKind::EmptyBox for every one of them. Nothing else in the test needs touching. No new test is needed either: the existing assertions have to compile and pass exactly as they did, and the formatter's check should report this file as clean.